The store path used by tests and benchmarks is built with QString::toStdString, then handed to sqlite and the store as a narrow string. On Windows that string is read in the narrow code page, so a folder with non-ASCII characters can be mistaken for another path. Test helpers should carry the store path as the project's path type, so it stays UTF-8-correct on every platform.

In this test file, storeIn takes the QTemporaryDir, calls filePath for "draws.sqlite" and returns the result of toStdString. Two test slots pass storeIn(folder).c_str() to sqlite3_open so they can hold a writer or seed draws. The window config and the store appear to be moving to platform::FilePath, so the config's storePath and the DrawStore constructors now take that type. That means a plain std::string no longer fits cleanly, and its encoding is unclear on Windows. The fix is to have storeIn return platform::FilePath, made with platform::pathOfQString, which converts from the QString directly. I prefer that over FilePath::fromUtf8 on toStdString output, because it keeps the conversion in one helper. sqlite3_open expects UTF-8, so at the two call sites I pass utf8().c_str() instead of relying on whatever the narrow native form is.

Other tests and the benchmarks need the same treatment. Any other callers of storeIn in this file probably need a look too, since they may expect std::string. The test that matters is the existing one: the import still saves, and it fails with "未能保存" while another connection holds BEGIN IMMEDIATE. That shows the window and the raw sqlite connection open the same file.